Command-line switches such as -changepath should match regardless of letter case. Today this is done by lowercasing the whole argument and comparing it to a literal, and the case helpers sit in the shell module. The XML code needs the same ASCII case-insensitive comparison, so it should be shared.

Right now GetProgramFolder lowercases arguments[0] with ToLowerAscii and compares the result to "-changepath". ChooseAction does the same with a temporary copy of the first argument, compared against each option name. Both copy the string only to compare it. The helpers come from shell/ascii_case.h, which ties the XML side to the shell if it wants them. I plan to move the case-insensitive comparison into xml/ascii_case.h as EqualsIgnoreAsciiCase. Lowercasing stays in shell/lower_case.h, since GetProgramFolder still lowercases arguments[1] when it appends the path, and site_query includes only that header.

Behaviour must not change. Only the two-argument form with a case-variant switch like "-CHANGEPATH" selects the folder, and the appended folder stays lowercased. Non-ASCII bytes should compare exactly, as they do under ASCII-only lowercasing. Strings of different length must never compare equal. Tests should cover mixed-case switches, an unknown first argument falling back to RunGame, and a wrong argument count.